The test helper that prepares the effect catalogue still calls RegisterCatalogue directly. Meanwhile the CLI and the viewer now get the catalogue, and its teardown, from the engine object. Tests should set up the catalogue the same way the programs do, so all of them follow one start-up order.

EnsureCatalogue runs a one-time lambda that registers the test bitmap adapter and then calls RegisterCatalogue. It pulls in effects/fx_catalogue.h only for that call. Elsewhere, TfxEngine now owns the catalogue. Its default constructor registers it, and its destructor calls DestroyFilterRegistry. It only touches ShaderDevice when it was built with a device preference. The CLI's list and describe commands already use a bare TfxEngine as "the registry alone". I'll do the same here: register the adapter once through a static flag, then hold a function-local static TfxEngine built with its default constructor. That constructor makes no device, so tests still pick theirs with UseDevice and nothing is overwritten. The fx_catalogue.h include can go.

Since the engine is static, its destructor runs at program exit. The registry is then torn down there rather than leaked, and the ShaderDevice from UseDevice stays alone because the default-built engine owns no device. The order matters: the adapter is registered before the engine. A test should check that FilterRegistry is filled after EnsureCatalogue, and that calling it again is harmless.